The test for writing a conversion note as JSON uses a detail string of just `a "b"`. That hardly exercises quote escaping in the middle of real text. The test should use a more realistic detail, with quoted words and text after the closing quote. It should still check the null record case and the present record case.

The test `JsonFormWritesAbsentRecordAsNull` builds a `ConversionNote` with tag "CHAR", no record and kind `Dropped`. It checks the `to_json` output, then sets record to "@I1@" and kind to `Kept` and checks again. The detail is currently `a "b"`, where the escaped quote is the last thing in the string. An escaping routine that mishandles text following a quote could still pass this. I want the detail to be `a "quoted" word`, so the expected JSON has the escaped quotes around "quoted" and then " word" after them.

I am changing only the fixture and the two expected strings. The key order, record, tag, kind, detail, stays as it is, along with the null record output and the kind names. The test should pin down the exact output of both calls, so any change in escaping or in field order fails. Whether `to_json` itself needs to change I still need to check separately. Nothing else in this test has to move.